When a raw frame reports a height of zero or less, reading it fails silently: the frame comes back empty and the user is not told why. Instead, the user should get a message naming the unsupported height, and display should fall back to normal, as it already does for a bad width. A failed greyscale allocation should also produce a clear message rather than a quiet failure.

Today ReadRawFrame returns nullptr as soon as frame.biHeight is not positive, before CreateRawImages runs. Nothing is shown and raw mode is not turned off, so the caller gets no frame. A width that is not a multiple of 4 takes a better path. CreateRawImages shows kWidthNotMultipleOf4 and returns false, and ReadRawFrame then clears m_bRaw and returns DecodedFrame(). I want the height case on that same path, so the check moves into CreateRawImages next to the width check. That needs a new message beside the others, worded "Reverting to normal display" like kNot24Bit and kConverterRefused. It uses %i, with biHeight cast to int for snprintf.

MakeGreyscale also needs its own text for when the memory for the 8-bit image cannot be had, so I add a kGreyMemory message with the caption "MakeGreyscale". MakeGreyscale then needs the messages namespace. How it reports the failure still needs a look in its body. Tests should pin down that a height of 0 or a negative height shows the new text and caption, and then yields the decoded frame rather than nullptr.